The extraction engine only sends each entry to a file or to memory, or skips it. Skipped entries are never checked, so there is no way to test a whole archive, get progress reports, or list headers without decoding. If memory for an in-memory entry runs out, the partial or empty buffer is handed over as if complete, with nothing to show it was lost. Entries whose sizes reach 2^31 bytes are not reported as such. The CRC-32 check, which processes one byte at a time, should also be faster.

Today MemorySink::Reset only sets Length to zero. When a grow fails in Append, it sets Capacity and Length to zero and returns, so an entry whose buffer was lost looks like an empty or shorter one. I will add a Lost flag that Append sets on either allocation failure and Reset clears. The driver can then report ResultNoEntryMemory instead of delivering incomplete data. I am adding a flag rather than reusing Length == 0, because zero is a valid length for a real empty entry.

ExtractContext gains a const ExtractOptions* Options. The plain ExtractArchive path can leave it null and keep its current behavior, so every reader has to check it for null first. The sink and WriteOutput code already does this for VerifyDiscarded and Progress. I am declaring OpenArchive and EntryInRange here so that the header walk that ListArchive needs can share the archive-opening code with RunExtraction. EntryInRange covers the 2^31 size limit behind ResultEntryTooLarge. The listing path still needs a look to confirm it reports the entry before returning that result.

For CRC speed I am turning CrcTable into CrcSlices rows of 256, so eight bytes are folded in per step. Row 0 stays the ordinary byte table, which the tail bytes and the 16-bit old-format checksum path can keep using. Every existing CrcTable[i] index must become CrcTable[0][i], and BuildCrcTable has to fill all the rows. Tests should check that the sliced CRC matches the byte-wise result for lengths that are not multiples of eight and for unaligned starts. They should also check that Lost is set after a failed grow and cleared by Reset, and that a null Options gives the old results.